Resizing the log view while it holds a large log, such as a million entries, is slow. Every width change rewraps the whole log before the view can paint again. Dragging a window edge passes through many widths, so the interface stalls and resizing feels stuck.

A width change should cost only what is on screen. The visible lines should show correctly at the new width right away, and the rest of the log should be brought up to date without ever blocking the event loop for long. A drag should not trigger a full rewrap at every intermediate width.

Today `rewrap()` recomputes the font metrics and builds a fresh `CharAdvances` every time it runs. It then calls `m_log.setWidth(...)` with the viewport width minus the margins and restores the top line from the text position that was at the top before. `resizeEvent` and font changes both go through this path, so every resize wraps the entire log synchronously. At a million entries that is a long full wrap per step, and a drag multiplies it.

I want to split the work into two parts. First, the lines the user can see are wrapped at the new width straight away. Second, the whole log is wrapped at that width in small slices from the event loop. LogText probably needs to provide this: a `showWidth` that wraps a range provisionally, `wrapMore` with a deadline, `wrapLines` for a given range, and `isExact`/`isWrapBegun` to report progress. In the view I'll add a `QTimer` that runs `wrapPiece`. Each slice is capped by a `QDeadlineTimer` of about 4 ms, so no turn of the loop waits longer than that. I considered a worker thread, but the model's line tables would then need locking, and the slicing already keeps turns short.

Dragging changes the width many times in a row. If the full wrap starts only once a width has held for about 150 ms, intermediate widths cost only the visible lines. Once a wrap has begun, or a width seen lately comes back, the timer can fire at once. Only a font change needs new metrics and advances, so `rewrap` gets a `newFont` flag. The old advances must stay alive until `showWidth` has run, because the log still holds a pointer to them. Freeing them early could let a new allocation land at the same address and be mistaken for the old one.

When the view follows the end, the screen is at the bottom, and a provisional wrap of only the visible lines would guess wrongly at how many lines lie above. So I'll wrap from about two screens above the end, scaled up when the width grows (clamped between 1 and 100 times). At a wider width the old lines are shorter, and more of them are needed to fill the screen. Otherwise I wrap from `m_top` for `visibleLines() + 1` lines. When the full wrap finishes, the line numbers all change. A shared `reanchor` then keeps the same text at the top, drops the pending dirty range and moved-lines state (they count lines that no longer exist), and repaints everything.

While the wrap is still provisional, lines can come into view by scrolling (`scrollContentsBy`), by the scroll range changing in `syncScrollRange`, or by appends. `wrapVisibleLines` wraps whatever is visible, retrying a few rounds because wrapping can move the top. It returns whether anything changed, so scrolling can skip its pixel-scroll optimisation and repaint the whole view. It does nothing while `m_placing` is set. `noteChange` has to restart the timer when an edit leaves the wrap inexact. `m_top` needs clamping, because an empty log gives a line count of zero and a negative index.

I'll expose the pending state through a public `hasPendingWrap()` so tests can see it. The test helper `SettleLog` should wait for both appends and the wrap. The text shown must match a fresh full wrap once settled. Scrolling during the provisional phase should show correctly wrapped lines. Following the end should keep the last line at the bottom. The benchmark should report the cost of the change with its paint, the longest turn afterwards, and the time until the whole log is wrapped.